The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as long string concatenations, a lambda passed to the watch command's registration, and a ternary in the tally summary. Elsewhere, calls are broken across more lines than they need. Constructor initializer lists sometimes share a line. Reviews and diffs get noisier because of this. I want every touched file to follow one consistent formatting style, so that later changes show only real edits. Nothing the program prints or does may change.

The watch code works correctly today. The problem is layout only. `returned` builds its "call returned code (name)" text on one long line. Tally's summary puts a ternary with `byKind` and the gap sentence on overlong lines. Watch's constructor packs `o_`, `w_`, `out_` and `rate_` onto one initializer line. The gap note's `table_.row` call carries two `noteField` arguments on one overflowing line. In `addWatchCommand`, the lambda for `commandLine.add` is pushed far right, and the `scaledDecimal` transform for `--interval` runs past the width. The neighbouring files have the same two faults: lines that are too long, and calls like `commandLine.add("info", ...)` or the `--port` and `--model` options that are split more than necessary.

The layout shows that these files do not follow one formatter with one column limit. I want the formatter's output to be the single source of truth. The alternative the code invites is to fix only the worst lines by hand, but then the next run of the formatter would undo or fight those fixes. So I will reformat whole files mechanically. That means accepting the formatter's choices even where they look slightly odd. Examples are the leading `?` and `:` on the ternary, one initializer per line in Watch's constructor, and the `if (const auto comma = ...;` init-statement broken after the semicolon in the frequency parser. Lines that already fit are not all left alone: over-split calls are joined, and Watch's initializer line is broken one per line.

The risk in a formatting pass is a change in meaning, so I check the spots where that could happen. Line breaks in string concatenations fall only at `+` operators or between adjacent literals. The error text, the "no port given" message with its embedded newline, and the gap note therefore come out byte-for-byte the same. The ternary in Tally keeps its parenthesisation, so `text +=` still applies to the whole conditional. Watch's initializers keep their order, though that cannot matter, because members are initialized in declaration order and `rate_` uses the parameter `out`. Lambdas are only re-indented, and their captures do not change. Comments such as the one about the library comparing four characters stay where they are.

Other files need the same treatment, so I will run the formatter across the other sources in the same pass rather than leave a mix of styles. Any formatter configuration the project relies on probably needs a look, to confirm it sets the width and initializer style these files end up with.

For testing, behaviour must be identical. The existing tests for watch rows, the tally summary, the usage failures and the `--interval` and `--count` validation messages should pass unchanged, with the same text. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.